Calling backupTo on a connection that has a transaction open does not produce the copy we want. It should work mid-transaction and write the last committed state of the database, leaving uncommitted changes out, so a backup can be taken at any point.

Right now backupTo hands native() straight to copyDatabase as the source, with a freshly opened target. When the connection is inside a transaction (sqlite3_get_autocommit returns 0), that connection cannot act as a backup source, so the call misbehaves. What I actually want in that case is the committed state. A second, read-only connection on path_ sees exactly that. So I open a reader only when autocommit is off and otherwise keep using the connection itself as before.

Cleanup needs care. If opening the target throws after the reader is open, the reader must still be closed, so the target open moves inside the try block. Target starts as nullptr so the catch can close both, relying on sqlite3_close_v2 accepting null. The test inserts a committed row, opens a Transaction, inserts a pending row, backs up, then commits. It checks that the copy holds exactly one row, "committed".